For SQLite files, the schema comparison treats a double-quoted table name and the same bare name as equal. SQLite can read a double-quoted name as a string literal, so the two are not equivalent. Case differences between two quoted names should still match.

The pair table says a file schema with CREATE TABLE "Customer" (a) matches CREATE TABLE customer (a), so quoting is folded away along with case. That is too loose for SQLite. Where no column has that name, SQLite may take a double-quoted identifier as a string, so a quoted name and a bare one can behave differently. I'll flip that expectation to false and add a case where both names are quoted but differ only in case, expected true, since SQLite compares identifiers without regard to case. The server case already keeps quoted and bare apart, and it stays as it is.

The comparison code probably needs a look so that it keeps whether a name was quoted while still ignoring case on SQLite. I'm also folding the repeated local isSign helpers into a Token::isSign member next to isWord, because several files carry identical copies. The tests should pin down both SQLite pairs and the unchanged Postgres pair.